When a site file line gives a numeric option a value that cannot be read, such as "--delay-ms abc", the error says the value "is not a number". That wording is loose, because these options want whole numbers, so a reader could think a value like 1.5 ought to be accepted. The message should say plainly that a whole number is required.

Today a bad value for a numeric flag on a site file line comes back as "site.txt line 1: --delay-ms: abc is not a number". The flags in these cases are millisecond counts and take whole numbers. A bounded one, --restart-ms, already reports "700000 is above the greatest value, 600000". "Not a number" tells the user less than it could, since a decimal is a number too. I want the message to name the real requirement and say "is not a whole number". The site file prefix and the flag name in front of it stay as they are.

The text probably comes from the shared option parser that the site file reads lines through, not from anything specific to site files. So I need to find where it is built and change it there. I also need to check other tests, or the command-line help, that match the old wording. The tests here should pin the new wording in two places: the plain "abc" case, and the case whose value holds an escape and a bell byte. That second case shows the cleaned value "^[2J^" still comes before the new text. The other cases in this table, such as the dotted-address error, the range error and the long-line cut, keep their expected messages unchanged.